The browser station can only write a document's image to radios; a bench has no way to just compare radios against the document without changing them. A radio whose write finished but whose log line never landed, because the page closed or the visit ended, disappears without a trace. The wanted outcome has three parts. A check-only run compares each radio with the image. Radios written but not logged are remembered across visits and reported on the next run. The page shows the per-radio advice ("done, unplug", "checked, unplug") and whether the radio needs doing again.

Today WebStation::Start takes only the document, verify and a first PTT ID code. Claim hands out a radio, and Finish appends the record to the log. StationLogged only carries the words, ok (result Ok) and a message. Nothing records a radio between a whole write and its log line. The log lives in the module's file system, which is gone with the visit, so a radio written just before the tab closes leaves no record.

I add a checkOnly argument to Start and put it, with the document's settings, into StationOptions. The claim can then pass checkOnly and the channel count to each cable's module. I add MarkWritten, which the cable calls as soon as a write ends whole. It goes through the log's own MarkWritten, so the marker beside the log holds the radio until Finish logs it. If marking fails, the station stops taking radios, because a radio nobody can trace is worse than a stop.

Keeping the marker in the module's file wouldn't outlive the visit. So UnloggedText hands its bytes to the page for browser storage, and KeepUnlogged puts them back before the next Start. UnloggedWords then reports what Start logged as unchecked. One quirk matters here: this emscripten file system resurrects a file that a rename replaced if it is later unlinked. The marker therefore has to be unlinked before every log rewrite, in MarkWritten, Finish and KeepUnlogged.

StationLogged gains advice from the result's text keys and passed, true for Ok or Same, so a checked-identical radio isn't redone. Tests should cover these points. A marked-then-finished radio leaves no marker. KeepUnlogged with empty text does nothing. A kept marker yields unchecked lines after Start. Same gives passed without ok.